Several places each ask Qt for the user's Documents folder on their own: the file chooser, the database default path, the PDF output root and the backup service. They should all get it from one shared place. That way they always agree on the folder, and any change to how it is found happens in one spot.

In the file chooser, the local documentsFolder() helper calls QStandardPaths::writableLocation with DocumentsLocation directly. The same call is repeated in AppDatabase::defaultPath, PdfOutput::rootFolder and BackupService::userDocumentsFolder. If any of these ever diverge, for example through a fallback or a change of location in one place only, the chooser could open in a different folder than the one the database, PDFs and backups use. I am putting the lookup behind files::documentsFolder() in platform/files, next to the scratch and staged file helpers, and routing every caller through it.

I keep the local documentsFolder() wrapper in the chooser so its callers stay untouched, and I drop the now-unused QStandardPaths include. The empty-string case still matters. AppDatabase throws when the result is empty, so the shared function should probably keep returning empty rather than inventing a path. A test should pin that the helper returns what Qt's writable DocumentsLocation gives, and that all the callers resolve under the same folder.